The shape-selection radio buttons in the imagemap wizard's hot-spot dialog stay in English whatever language is chosen. Rectangle, Circle and Polygon show in English even when Danish or German is selected, while the rest of the dialog is translated. They should follow the chosen language like every other caption. The test should check the translated text for each language instead of always expecting "Rectangle".

The captionsFollowTheLanguage test sets settings().Lang to 1, 2 or 3 and builds a Timapform and a Tshapeform. It already expects translated texts for BitBtn2 and Label2. For RadioButton1, though, it compares against a fixed "Rectangle". That matches what the dialog does now: TshapeformCaptions has entries for Label1, Label3, Label4, the BitBtns and BitBtn4, but none for the radio buttons. So they keep the English text given at construction. I am adding RadioButton1, RadioButton2 and RadioButton3 to the caption table, with "Rektangel" and "Rechteck" as the Danish and German for the rectangle. Putting the texts in the table, rather than translating inline in the constructor, keeps the dialog in line with how its other captions are handled. "Polygon" is the same in all three languages, so only the rectangle and circle strings really change.

In the test I add a "rectangle" data column and fetch it. The RadioButton1 comparison then uses the per-row expectation: "Rectangle" for English, "Rektangel" for Danish and "Rechteck" for German. This ties the radio caption to the language setting the same way the hint label is tied. It is checked on a freshly built Tshapeform, so the constructor probably needs to apply the table. I have not added checks for RadioButton2 and RadioButton3; a later pass could extend the same pattern to them.